The stalled-share test helper can only make every file call under the folder block, and block for good. Tests cannot stall only certain calls, such as a rename or a link, and cannot have the share come back. So they cannot cover a program that must ride out a share that hangs briefly on one operation and then recovers. Tests need a way to express both.

Today withStalledShare takes a folder plus optional "after" and "mark" paths as loose QString parameters. It preloads the library and sets VELTRIX_STALLED_SHARE, and sets VELTRIX_STALL_AFTER and VELTRIX_STALL_MARK only when they are non-empty. The preloaded library is being taught two more settings. VELTRIX_STALL_CALLS is a comma-separated list of call names that limits which calls block. VELTRIX_STALL_UNTIL is a file whose existence releases blocked calls and stops any further blocking. Adding two more positional strings would make call sites unreadable: a test wanting only "until" would have to pass empty strings for everything before it. So I bundle the options into a Stall value, built from the folder, with after, calls, mark and until set by name. The folder is still cleaned with QDir::cleanPath.

A small lambda keeps the "insert only if non-empty" rule the same for every variable. Calls is a list joined with commas, so an empty list leaves the variable unset, and the library then stalls every call as before. The existing e2e tests have to move to the new form. Tests should check that with calls set, only the named calls hang, and that touching the until file lets a blocked call finish.